The remote audio link end-to-end test carries its own private helper for finding an unused loopback TCP port, along with the socket headers that only that helper needs. The same kind of port lookup is already available in the shared hamlib test utilities. The test should use that shared helper so there is one implementation to maintain and the test file holds only test logic.

Today the audio end-to-end test defines a local freePort in its anonymous namespace. It opens an AF_INET stream socket, binds it to the loopback address with port zero, reads the assigned port back with getsockname, closes the socket and returns the port. If bind or getsockname fails it returns zero, and the test guards against that with ASSERT_GT(port, 0). The helper is the only reason the file includes arpa/inet.h, netinet/in.h and sys/socket.h. The hamlib test utilities probably expose an equivalent function under the hamlibtest namespace. Rather than keep two copies that could drift apart, I include hamlib_test_util.h, call hamlibtest::freePort, and delete the local function and the socket headers.

unistd.h has to stay, because other code in the file may still use it. I need to check that the shared freePort also returns a positive port on success and zero or less on failure, or the existing assertion stops meaning the same thing. I also need to check that the test build target links the hamlib test utility. No new test is needed. The existing test proves the change works if it still gets a valid port and the tone still reaches the client unit.